Decoding large tiles spends too long in the inverse wavelet transform. Each inverse lifting step makes a full pass over every row of the region. On a big plane that streams the data through memory once per step: twice for 5/3 and four times for 9/7, in float and fixed-point. The 5/3 inverse also always adds in 64 bits, even when the caller knows the values are small, and that keeps it from vectorising. I want the inverse transforms to be noticeably faster on large planes, with bit-identical output. That includes the existing 64-bit wrap behaviour on damaged data.

Today `lift` on a `Rows<T>` walks the rows of one band, meaning every other row starting at the band's first index. For each row it applies the step across the width, with a separate path for col_step 1 and strided columns. The inverse transforms `inv53`, `inv97` and `inv97q` call `lift` once per step, so a vertical inverse pass touches the whole region two or four times. On a plane bigger than the cache, each pass reloads every row from memory. That is the cost I want to cut.

The dependency structure allows a single sweep. Step j on row i reads rows i−1 and i+1, which are the output of step j−1 on the other parity. So step j can run on row i once step j−1 has finished both neighbours, or once step j−1 has run off the end. I'll pull the per-row body out into `lift_row`, keeping the end-of-region mirroring exactly as it is now, and leave `lift` as a loop over it. Then I'll write `lift_rows_in_one_sweep`, which keeps a next-row cursor per step. Even-numbered steps start at parity and odd ones at 1−parity, following the low/high alternation. Step 0 advances by one row at a time, and each later step catches up while its predecessor is past next[j]+1 or finished. The loop stops when the last step's cursor reaches n. The steps are distinct lambda types, so I dispatch the j-th one through an initializer_list fold over the pack. That is clumsy but avoids a std::function. Each sample still gets the same operations on the same inputs in the same order per sample, so results are unchanged.

I considered blocking by a fixed row count, or fusing steps at the line level. But `Line` is a single row, so it has no cache benefit, and the horizontal path already runs through a work buffer. `inv_steps4` and `inv53_steps` pick the sweep only for row sets and keep the sequential `lift` calls for lines. For 9/7 the check is against the `Line<float>` and `Line<int16_t>` types. For 5/3 it is an explicit check for `Rows<int32_t>`.

For 5/3 I also add a `narrow` flag. When the caller guarantees that no sample reaches 2^30 in magnitude before or after a step, the plain 32-bit sums cannot overflow. In that case they give the same values as the 64-bit-then-truncate form, and they vectorise. Without the guarantee, the existing 64-bit lambdas stay as they are, because damaged streams rely on them. The flag threads through `I_bi53_InvTransform_Mux`, `_Horizontal` and `_Vertical`. It defaults to false in the header so current callers keep their behaviour. Deciding when a caller may pass true belongs to the tile decoder and still needs a look there.

Edge cases need care. With n == 1 the existing early return still runs before any sweep. With n == 2 both rows are end rows, so each mirrors its single neighbour. With parity 1 the first low row is index 1, and the cursors must not deadlock when one band is empty. For example, with n == 1 and a starting cursor of 1, the `next[j-1] >= n` clause lets later steps proceed. The outer loop must terminate even when step 0 is already done, which the inner while handles. `inv97q`'s step lambdas capture `sum` by reference, and `sum` captures `small` by value. Passing them by value into the sweep copies only the closures, which is fine.

Tests should compare the swept inverse with the step-by-step result bit for bit. They should cover 5/3, 9/7 float and 9/7 fixed16, both parities, heights of 1, 2, 3 and odd or even larger values, and col_step 1 as well as strided columns. For 5/3, narrow and wide must agree on inputs below 2^30, and the wide path must still reproduce the wrap on near-limit values.